The SPSC ring buffer's Python object only has put()/push(), so a producer must first build each message in a separate buffer, and that buffer is then copied into the ring. Producers that fill large messages pay for an extra copy. We want a context-managed loan(nbytes, timeout=None) on the ring object. It should hand out a writable memoryview onto the ring slot itself. Leaving the block publishes the message and an exception discards it. Waiting and errors should match put().

Right now the SPSC side's Producer holds only the ring pointer and forwards push/push_wait/publish. The shared ring-methods template already drives both SPSC and MPSC through a Side policy. Its documented Producer contract now lists a `slot` field, which names the claim slot of the role and is used for ClaimSite::loans. The MPSC side gets its Producer from lanes::Producer. The SPSC Producer is written out by hand, so it has to carry `slot` too, and for the single producer role that is claim_slot::producer. RingLending uses that slot to find the process-wide loan count. While any handle in this process has a loan open, other handles' producer calls must refuse with RuntimeError rather than write over the reserved frame. A per-object flag alone would miss those other handles.

I also have to register `loan` in the method table, next to put/push, with a docstring that matches the behaviour. It should say that exceptions discard the message and that timeouts, oversize messages and a missing consumer raise the same errors as put(). A second loan on the same object raises RuntimeError. A message that would wrap past the ring's end goes through a scratch buffer and is copied once. If close() happens during the block, the view stays valid but exiting raises ValueError and nothing is published. Tests should cover each of these: publish on exit, discard on exception, the wrap case, RuntimeError from a second handle, and the close-inside-block ValueError.